Saving the report as PDF already refuses to overwrite one of Kestrel's own files (settings, milestones, countdown, calendar feed), even through a link. Printing the report to a file does not have that guard, so choosing such a path in the print dialog could overwrite them. Printing to a file should be refused the same way, with the same message.

WriteReportPdf checks the path with OwnFileAt before it writes anything. On a clash it sets outcome.result to Failed and builds the "could not be written: it is …, which the report must not replace" text inline, using OwnFileName. The print path probably needs the same refusal and the same wording, so I am moving the check and the message into a declared function, OwnFileRefusalText. It returns the message, or nothing when the path is not one of our files. WriteReportPdf then just moves that text into outcome.error. Keeping the text in one place keeps the two messages from drifting apart. I am not duplicating the string literal into the print code.

The print action in the report window still needs a look. It should call this before the printer starts writing and show the text through the dialogs. The test reuses the SavingAsPdf case: it prints to a link that points at each own file. It then expects exactly one message naming that file, and the target's bytes unchanged. On the helper side, OwnFileNoun replaces the substr(4) trick in OwnFileRefusal.